The track scenario reports client and server CPU during a race, but not how often the serial port's modem-status lines are polled. We need the race-spell rate of modem-status reads per second so we can see how hard the program hits the port while timing lanes.

Right now TrackScenario snapshots wall time, its own CPU and, through an optional serverCpuNs_ callback, server CPU in beginSpell(). When the race ends in step(), it turns those snapshots into cpuRacePct_ and serverRacePct_. Nothing tracks port reads. The scenario doesn't own the port, so I'll follow the server-CPU pattern: an injected std::function that returns a cumulative read count. measureReads() stores it, beginSpell() snapshots it into spellReads_, and spellReadsPerS() turns the difference over spellWallNs_ into reads per second. step() stores that in readsPerS_ next to serverRacePct_, and readsPerS() exposes it.

Edge cases: if no counter was supplied, beginSpell() stores 0 and spellReadsPerS() returns 0. A zero or negative wall interval also gives 0. The counter is probably monotonic, and the unsigned subtraction relies on that. Whoever owns the port still has to wire measureReads() to a real counter, which needs a look. A test should pin that a known number of reads over a race yields the matching rate, and that the rate is 0 without a counter.